The Portuguese text helpers (ANSI text handling, trimming, natural reading) live inside the TTS front end, yet the speech services depend on them too. They should stand as a shared text layer of their own, so speech code stops reaching into the TTS module and behaviour stays unchanged.

This speech file decides whether to read naturally from tts::NaturalReadingModule().speechServices and whether tts::Trim(text) is longer than one character. It then passes tts::ReadNaturally(text, tts::NaturalReader::Splitter) to StartTextSplitter. That ties the speech services to the tts headers and namespace, even though the same helpers also serve the front end and the Norea path. I am moving the ANSI text and natural-reading helpers under text/ in a ptbr namespace. OS headers likewise move to platform/os. I will not re-export the old tts names, because a shim would keep the wrong dependency alive. Every caller, including the front end, prosody tokeniser and tests, switches to the ptbr:: names and the new include paths. StartNaturalReadingUnit probably stays in tts behind its own header.

Nothing in the logic changes. A lone mark still keeps its name, since the size check on the trimmed text stays greater than one. The existing tests should pin this down. SpeechServicesTest's marks cases need to pass with natural reading both on and off. The golden table needs to read the same through both readers.